Node rows are read and written everywhere by bare column numbers such as 0, 14, 16, 17, 18 and 25. It is hard to tell which field is meant, and a wrong index goes unnoticed. The fields should be referred to by meaningful names, with behaviour left unchanged.

MakeNode resets a row and then fills it by raw index: code into 0, source id into 14, step into 16, the second setting into 17, the object row into 18 and the chain mark into 25. The same numbers appear in the block-net helper, the tuner and the node-builder tests. Each reader has to remember what column 18 or 26 means, and comments like "field 24" stand in for names. I want one set of named column constants, probably kept in run_records.hpp since the other files start including it. Every site then uses the same name, such as kNodeCode, kNodeSourceId, kNodeStep, kNodeSetting, kNodeObject or kNodeChainMark.

This is a straight renaming. Each constant must keep exactly the old index, so the layout of Nodes stays as it is and all existing values land where they did. The parameter names in MakeNode (sid, second, mark) can stay. Other files that touch these columns need the same treatment, and the tests should keep their expected values, for example a code of 995001 and a chain mark of 105 + s, so they show that the mapping is unchanged.